The record of mounts whose probe stayed stuck is one process-wide object, reached from deep inside the frozen-mount checks. Nothing that calls those checks can see or choose which record is used. So tests cannot start clean or keep their results apart, and a stuck mount that one test notes carries over into the next. We want each caller of the frozen-mount checks, and of the vault and workspace listings built on them, to supply the stuck-mount record to use. Behaviour should otherwise stay as it is today.

Today the helper `answers` checks `StuckMounts::shared().isStuck(path)` before probing. When a probe ends as `KilledAtLimit`, it calls `StuckMounts::shared().note(path, *probe)`. `FrozenMounts::below`, `isFrozen` and `isFrozenStepwise` all go through that helper. So every caller up through `RecentFileListing::scanVault`, `scanWorkspace` and `answeringRoot` depends on a global it never names. The `ProcessRunner` is already passed in explicitly, and that is how tests swap in a fake. The stuck record is the one collaborator still reached on the side, which is why state leaks between tests and between unrelated users of the checks.

I plan to thread a `StuckMounts&` through the three public functions and into `answers`, and to drop the `StuckMounts.h` include from the source in favour of the header. I considered a pointer that defaults to the shared instance, or a default argument. Either would keep call sites unchanged, but the hidden dependency would survive, and callers that forget to pass one would quietly share state again. A required reference makes every caller decide. I am placing it just before `runner`, so the injected collaborators sit together. In `isFrozenStepwise` that puts it after the `answered` callback.

In `below`, the probes run through `std::async`, one per mount, so the lambda must now capture `stuck` by reference as well as `runner`. That is sound only while the record outlives the futures. `below` calls `get()` on every future before it returns, so the borrow ends in time. Several probes will still call `isStuck` and `note` on the same record at once, exactly as they do with the shared one today. Whatever locking `StuckMounts` has probably covers this, but it still needs a look. In `isFrozenStepwise`, the look-up step and the full open-and-read step both consult and note into the same record under the same path. Keeping one record across both steps matters: a look-up that gets stuck should make the later check skip the probe.

Beyond this file, the header signatures change and their comments should say that `stuck` keeps stuck mounts for later probes. `leaveOutFrozenMounts`, `scanVault`, `scanWorkspace` and `answeringRoot` each gain the parameter and pass it down. Every caller of those listings then has to hold a long-lived `StuckMounts` and hand in the same one each time. A fresh record per call would forget stuck mounts and re-probe a hung share on every listing. I still need to check whether anything else calls `StuckMounts::shared()`. I also need to decide whether `shared()` should stay at all, or whether the application should own one instance.

The behaviour for local paths stays the same. `isFrozen` and `isFrozenStepwise` return early via `MountPoints::staysOnLocalDisks` and never touch the record. A relative path starting with "-" still gets the "./" prefix. `isStuck` and `note` are both keyed on the decoded path, as before.

Tests should pin down the following. A probe the fake runner reports as killed at the limit is noted in the record that was passed in, and a later check with that same record returns frozen without running the process at all. A separate, fresh record is unaffected and does run the probe. `below` reports a mount already stuck in the given record without asking the runner for it. A local-disk folder never reaches the runner or the record. In the stepwise check, a stuck look-up step returns frozen before `answered` is called.